The start-up benchmark re-runs itself as a child process in two places: once to measure a process that only loads the LLVM library, and once per timed start-up run in a given folder. Each place has its own copy of the pipe, fork, exec and read-back code, and the copies have drifted apart. The library-only child still inherits the benchmark's standard error and input, so its messages can mix into the benchmark's report, while the timed runs silence both. Both children should be started and collected the same way, with the same quiet handling, so that a fix to one applies to the other.

Today `residentOfLibraryAlone` and `runOnce` each build the same machinery by hand. Each one creates a pipe, forks, points the child's standard output at the pipe, execs `/proc/self/exe` under the name "quorvel_bench_startup", reads everything back and waits for the child. The differences are small but real. `runOnce` opens /dev/null for the child's standard error and input and changes into the run's folder, exiting with 126 if that fails. `residentOfLibraryAlone` does neither and reads through a 256-byte buffer instead of 4096. Each then applies its own test of the exit status.

I want a single helper that runs this program again. It takes a folder (empty meaning stay where we are), the extra arguments, and a string to collect standard output into. It returns whether the child exited with 0. Both callers keep their own parsing. `residentOfLibraryAlone` reads two numbers from the output. `runOnce` looks for its marker and prints the output when the run fails. Only the process handling moves into the helper. It always silences standard error and input, because the timed runs already do that and there is no reason for the library-only child to write into the report. The helper uses the larger buffer.

Since the argument count varies, `execl` with a fixed list no longer fits. I build a vector of `char*` with the program name first, then the caller's arguments, then a null terminator, and call `execv`. The `const_cast` is needed because `execv` takes non-const pointers, and it is harmless here. The pointers stay valid for the whole call: `path.c_str()` comes from a string the caller owns, and the literals are static. The vector is built before the fork, so the child only uses it.

There are some edge cases. `residentOfLibraryAlone` must still return false at once for an empty path, so that check comes before the helper is called. `chdir` now happens only when the folder is non-empty. An empty folder passed by `runOnce` would therefore run in the current directory instead of exiting with 126. That probably never happens, but it is worth a check of the callers. If the pipe cannot be created, `runOnce` used to return a default result silently. Now the helper returns false with empty output, so `runOnce` prints its "failed" message with nothing after it. I think that is an acceptable, even clearer, outcome. `runOnce` now reads the start time just before the helper creates the pipe rather than just after, which makes no practical difference to the measured time.

`residentOfLibraryAlone` now takes the helper's exit result first and then checks the parse, converting the stream state to bool explicitly. The combined condition is the same as before: the exit status is 0 and both numbers are read. In `runOnce` the failure condition becomes "marker missing or the run failed", which keeps its old meaning.

To check the change I would run the benchmark and confirm two things: the resident code and data figures for the library still appear, and each timed run still finds its marker. I would also point a run at a folder that cannot be entered and confirm the failure message still appears. Any stray standard error from the library-loading child should no longer show up in the report.